When the program falls back to opening its page in a browser, it goes wrong in two situations. Without a display, Chromium only fails, and the user gets no usable address. When the program runs as root, Chromium refuses to start unless its sandbox is switched off. Browser warnings also spill into the program's own output. Without a display, the user should simply be given the address to open. As root, the desktop's normal browser should be used. Browser noise should stay out of the program's output.

Today openBrowser walks a fixed list of Chromium and Chrome names, starts the first one found in PATH with --app and --new-window, and falls back to xdg-open only if none is installed. It ignores both whether a display exists and who the process runs as. With no display, Chromium cannot show anything. Running as root, it first refuses because of its sandbox. xdg-open with no display probably hands the URL to a text browser that nobody sees. I'll check haveDisplay() first, and when it is false, log a new message together with the URL and return without spawning anything. That way the address reaches the user.

For root, I could start Chromium with its sandbox turned off. That would strip away the isolation that keeps a page separate from the rest of the system, so I'd rather not. Instead, when geteuid() is 0, I skip the Chromium loop entirely and go straight to xdg-open. With a display, non-root behaviour stays as it is now. Separately, startDetached should drop the child's stdout and stderr by opening /dev/null on fds 1 and 2 in the spawn actions, and its header comment should say so. Tests should cover three cases: no display gives no spawn and one log line with the URL; root uses xdg-open even when Chromium is installed; a non-root user with Chromium present still gets --app.